When a new reseller signs up, whether with email and password or through Google, the app drops them straight onto the home screen even though their store has not been set up yet. They should instead land in the setup wizard, opened on top of the home screen, so they are guided through store setup first. Going back from the wizard should return them to home.

Right now, after sign-up the end-to-end tests expect the navigator's top screen to be homeScreen. That holds for the email path, after typing matching passwords into passwordField and confirmField and pressing enter, and for the Google path, after clicking googleButton and going through the local redirect. So a brand-new account just sees home with nothing telling it the store is unconfigured. The fix belongs in the post-authentication flow, not in these tests. Once sign-in finishes, the app probably needs to check whether the account's store is set up and, if not, push the setup wizard on top of home. I would rather push it onto the stack than replace home with it: home stays beneath, and leaving the wizard drops the user back there instead of onto an empty stack. Both sign-up paths should go through the same post-login step so they behave the same way.

The tests then need to expect setupWizardScreen as the top name and check that the navigator depth is 2, which shows the wizard is stacked on home and not replacing it. The rest stays unchanged: the stored auth_email and auth_name preferences, the stored session still working, and the browser redirect and completion pages. Returning users whose store is already set up should still land directly on home. That case probably deserves a check somewhere, which I still need to look for.